The Christian Learning print page builds its own status area: two sunken label panels ("Printing Status" and "Idle") placed side by side, with a progress bar below them. Other print pages show the same kind of row through a shared widget, so this page looks and behaves differently from them and repeats layout code. The page should use the common status row so it matches the rest of the application. While here, the label-style radio buttons on the setup notebook should sit at the top of their page instead of spreading out vertically. The By Name page also needs its search list to get a sensible share of the width.

Right now LearningPrintPage has a local helper, panel, in its anonymous namespace. It makes a named QLabel with a sunken Panel frame. The constructor uses it for StatusPanel and CountPanel, creates ProgressBar as a separate named QProgressBar, and then builds the layout by hand. That layout is a QHBoxLayout holding the two panels with stretch 1 each, added to the right column, with the progress bar added under it. This duplicates what the shared status-row widget in members/widgets already provides, and it lets this page drift from the others in spacing and frame style.

I'll include PrintStatusRow.h and call MakePrintStatusRow(this, "ProgressBar"). That gives me the status label, the count label, the progress bar and a ready-made layout. I assign the three widgets to the existing members so that the code updating them during printing keeps working unchanged. I still set the two initial texts and the 0–100 range on the page, because the shared factory probably does not know this page's captions. The right column then takes statusRow.layout in place of the hand-built row. Once panel has no caller it goes away. I'm passing the same "ProgressBar" object name the old code used, so anything that looks the bar up by name should still find it. I should check which object names the factory gives the two labels, since the old ones were "StatusPanel" and "CountPanel", and any lookup by name or stylesheet that relies on them needs a look.

I'm keeping this small and not adding a wrapper class of my own: the factory returning a plain struct already fits how the page stores raw member pointers. In buildSetupPages the label radio buttons sit in a QVBoxLayout with no stretch, so the buttons spread out when the notebook page is tall. A trailing addStretch(1) pins them to the top. Separately, in TLearningForm the By Name page gives bnNames a minimum width of 320, and the left-to-right stretch changes from 1:3 to 2:5.

A test should build the page and check that StatusPanel, CountPanel and ProgressBar are non-null and belong to the page. It should check that the texts read " Printing Status" and " Idle", that the progress bar's range is 0–100 with value 0, and that findChild on "ProgressBar" still returns the bar.